The schedule list misses some outside changes to its file. If another program replaces the file with an older copy, the list keeps showing what it loaded before. If the file is rewritten in place quickly, with the same size and the same one-second modification time, the edits are not picked up. A later save then writes over the other program's work. Every real change on disk should be reloaded, and a save should build on the latest file. A file deleted while the list is loaded should not count as a change, and the next save should recreate it.

Today, CheckFileChanged decides whether to reload from what the file's metadata looks like. The failing cases suggest one of two things. It may only reload when the modification time has moved forward. Or it may treat an unchanged time and size as "unchanged". An older copy renamed over the file fails the first kind of check. Same-size rewrites whose time is put back, as a coarse clock would leave it, fail the second. I still need to read the exact comparison, but either way metadata alone is too weak a signal.

I could simply switch a "newer than" test to "different from". That covers the older copy, but it does nothing for edits with identical time and size. So I want the content itself to decide. When the metadata matches what was last loaded or saved, I compare the file's bytes, or a hash of them, with what the list last saw. That costs a read of a small file on each check, which seems acceptable for a schedule list. It also rules out false reloads, because identical content means nothing to do, and the older-copy test checks exactly that with a second CheckFileChanged returning false. Whatever is remembered from the last load has to be refreshed after a save too. Otherwise the list's own write looks like a foreign change.

Deletion needs care. A missing file while the list is loaded should not be reported as a change and should not clear the items. Save should then write the file again with the current items. The existing case still has to pass: a file renamed aside and then brought back as it was must not be mistaken for the empty list loaded in between. I also need to check that this path still behaves with FileHoldsForeignText and with unsaved edits.

For tests, I want to pin down three things. First, an older-dated replacement is reloaded once and only once. Second, twenty same-size, same-time rewrites are each seen and loaded. Third, a later Add and Save keeps the last outside edit together with the user's new item. The deletion test should confirm that CheckFileChanged returns false and that the saved file contains the loaded name.